The album's external identifiers (barcode, MusicBrainz release id, Discogs release id) are moving out of the music table into a table of their own, keyed by album. The field test that checks every album field travels through save, insert and read still reads only the music row. It also calls the album query as if the ids table could never be missing. The test needs to see both the album row and its row of ids. Its failure message should name both places, so that a field stored in either one is still checked end to end.

Right now storedRow in the field test runs a plain query on music for the given music_id and copies every column into a map, leaving out music_id. everyFieldTakesEveryPath then checks that each AlbumField's column is in that saved row and that the inserted row agrees with it. Once barcode and the two release ids live in the album ids table, those columns are no longer in music. The check that the saved row contains field.column would fail for them, and the test would stop there.

So storedRow has to read both tables for the album. I'll select from music and AlbumIdsTable::Table together, matching music_id and AlbumIdsTable::KeyColumn to the same id, and take the table name and key column from the constants instead of spelling them out. Then I drop the key column from the map, the same way music_id is dropped, so it isn't mistaken for a field. The map stays keyed by bare column name. That only works while no column name appears in both tables, and the field loop would likely notice a clash. An inner join means an album with no ids row gives an empty map. That is acceptable here because the test album sets every field. I'll also update the message to say "not a column of the albums or their ids", so a failure points to the right place.

AlbumTable::baseSelect now takes a Database* so it can leave out the ids join when the table is absent. albumQueryReadsNothingElse opens a recordset on the base select, so it has to pass m_database.get(). With a real catalogue the ids table should be present, so the test keeps checking the full query, join included.

What the test should pin down is unchanged: every field, wherever it is stored, reaches storage through both save and insert with the same value, and the album query reads no column that isn't a field. Keeping ids in step with deletes and cleared values belongs to the album table tests, not here.